The IMAP text helpers detect white space with their own UTF-8 decoder and their own list of white-space code points. That copy can drift from the rest of the project's Unicode handling. It also behaves oddly on malformed input: it reads continuation bytes without checking them, and it accepts overlong forms. Whether something counts as white space at the start of a string should match how the rest of pelso decodes UTF-8 and classifies white space. Then every part of the codebase trims and splits text the same way.

At the moment `white_space_length` calls a private `decode` that looks only at the lead byte's bit pattern and the remaining length. It never checks that the following bytes are really continuation bytes, and it never rejects overlong or surrogate sequences. It then passes the result to `is_white_space_code_point`, a hand-written switch plus a 0x2000–0x200A range check. So a sequence like C2 followed by a non-continuation byte can still decode to something, and the white-space table is a second copy of knowledge the support library probably already has.

I plan to drop the anonymous namespace and use the shared `next_code_point` and `is_unicode_whitespace` from `pelso/support/utf8.hpp` and `pelso/support/unicode.hpp`. `next_code_point` appears to return an optional code point and advance `pos`, so after a successful call `pos` is the byte length to return. An empty or undecodable prefix gives an empty optional, and the function then returns 0, as it does now for empty input. Keeping my own decoder and only tightening it would still leave two definitions to keep in sync, so reusing the shared helpers is better.

I still need to check that `is_unicode_whitespace` covers the same set as the old table: tab through CR, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. If it differs, `white_space_length` changes behaviour. Probably `trailing_white_space_length` and other callers in this file also rely on that classification, so they need a look. Tests should check the byte length for ASCII space, for two-byte NBSP and for three-byte U+3000. They should also check that the result is 0 for empty input, for a truncated lead byte, for a lead byte followed by a non-continuation byte, and for an overlong encoding of space.